When the upgrade tool cannot use the new config file given with -c, its error messages point at the wrong file. If copying the -c file to the temporary file fails, the message names only the temporary file. If that copy then fails to parse, the message names the temporary path, even though the bad line is in the user's -c file. Users end up looking for a file they never made. The messages should name the -c file whenever the problem is in its content or in reading it. The temporary file should be named only for faults that belong to the copy itself, such as its lock.

Today make_temporary_copy calls upgrade_fatal with kMsgCopyFailed formatted on the temporary path when copy_to_new_file fails. The user learns that the tmp file could not be made, but not which input was involved. Later, open_config_files calls kxcf_open on in.tmp_new_config_file with KXCF_UPDATE. On failure it reports kMsgOpenNew with the tmp path plus parse_line_hint(). So a syntax fault at some line of the user's file comes out tagged with a temporary name.

The copy is byte for byte the -c file, so a line number from the parse is also a line number in the -c file. I can tell a text fault from other failures the way the kxconf helper open_failure does: kxcf_lineno > 0, or kx_errno == KXCF_EFILESIZE. In those cases I name in.new_config_file. Otherwise the open probably failed on something that belongs to the copy, like the update-mode lock, and the tmp path is the right name to give. kxcf_lineno is already reset to 0 before the open, so the test is meaningful. I considered reparsing the -c file itself to get the message, but that would mean a second parse and a second place that could fail. Renaming the file in the message is simpler and keeps parse_line_hint() unchanged.

For the copy failure I keep the existing message about the tmp file, since the write side may be what failed. I switch to upgrade_fatal_more and add a hint line, "  New config file: %s", naming in.new_config_file. That way a reader who cannot read their own input sees which file to fix. This needs a new hint constant next to kHintLine.

Tests should cover four cases. A -c file with a bad line should report that file's name with the correct line hint. An oversized -c file should name the -c file even though no line is given. A lock failure on the copy should still name the tmp file. An unreadable -c file should give the copy-failed message followed by the new-config-file hint. I should also check that the prev and rules opens are unaffected.